When the user has no club (MyTeam 0, e.g. in expansion mode or after resigning), the game decides which cup it keeps and whether MLS playoffs run as if club 0 were a real club. A game started in the English league still behaves like an MLS game. Without a club, these decisions should follow the league the game was started in.

Today runsMLSPlayoffs simply checks MyTeam <= 52, so MyTeam 0 always counts as North-American. keepsUSOpenCup and keepsEnglishCup read TeamCupEntry(MyTeam), so with no club they look up club 0's cup entry, which is meaningless. I'll add an early branch for MyTeam == 0 that uses CurrentLeague instead. League 3 means the English cup and no MLS playoffs; any other league means the US Open Cup and MLS playoffs. Clubs other than 0 keep their existing cup-entry and range checks. I'm not adding a fake club or remapping cup entries, because CurrentLeague already records where the game began. The header comments have to describe this fallback.

Other places also treat a player whose team is 0 as "ours" when MyTeam is 0, namely injury recovery and birthday news. Those need a MyTeam != 0 guard so free agents don't generate club news. Tests should cover MyTeam 0 with CurrentLeague 3 and with another league, for both cup predicates and for the playoffs, and should check that club-based results are unchanged.